The R entry point for new-paths attribution takes bad scalar and separator arguments without complaint. An NA, NaN or infinite value for emit_zero_paths or emit_path_name is silently treated as 0. A separator whose first character is multi-byte is accepted even though only its first byte is used. Each of these should instead raise a clear error that names the offending argument.

Today new_paths_attribution_R reads col_sep and path_sep with as_text and the two emit flags with as_u32(SEXP). Converting a non-finite double to an unsigned integer is undefined in C++, and in practice NA has come through as 0. The engines split on the first byte of a separator, so a separator that starts with a non-ASCII character gets split in the middle of its bytes without any warning. The shared helpers are gaining as_u32(x, name), which rejects non-finite input, and as_separator(x, name), which rejects a first byte of 0x80 or higher. Both name the argument in the error. as_text itself also changes to convert to UTF-8.

The old one-argument as_u32 is going away, so every caller has to pass a name. Here that means emit_zero_paths and emit_path_name, and col_sep and path_sep switch to as_separator. markov_model_R and heuristic_models_R are getting the same treatment. Tests should check that emit_zero_paths = NA raises an error mentioning 'emit_zero_paths'. They should check that a path_sep such as "→" is rejected with a message naming 'path_sep'. Plain ASCII separators and finite flags must still work. An empty separator passes the new check.